When the program overflows its stack, the crash report calls it "an Access Violation (0xc0000005)" and adds the reading/writing-address line that belongs to access violations. That sends whoever reads ERRORLOG.TXT after a null-pointer bug instead of runaway recursion. A fault that runs off the bottom of any thread's stack, including the first thread's, should be reported as "a Stack Overflow (0xc00000fd)", without the access-violation line. Other SIGSEGVs should stay access violations. When a dump is written, the program should also print "writing minidump" on its standard error, as a debugger would show.

Today `Report` gets its wording from `CrashDescription(sig, si_code, &code)`, which maps a signal and its code to a phrase. Every SIGSEGV becomes an Access Violation. Then, for any genuine fault (SIGSEGV with `si_code > 0`, not one sent by kill), it writes the line saying whether an address was read or written. The kernel reports a stack overflow as an ordinary SIGSEGV. It faults in unmapped space or a guard page, so the signal and code alone can never tell the two apart. The handler already runs on its own stack, so it can look further.

The extra evidence is the memory layout around the fault address. `ForEachMapping` already walks /proc/self/maps from inside the handler for the module lookup and the stack extent. `MapLine` drops the permissions field, so I'll have `ParseMapLine` keep up to four characters of it in a small `perms` array.

A helper walks the mappings in address order and records two things: the mapping that holds the address, and the first mapping above it. For the holder, it notes whether the mapping is anything but "---" and whether it is writable. The walk stops at the first mapping past the address. I'll keep the actual decision in a pure function that takes these two descriptions plus the stack pointer. That way it can be unit-tested without faking a crash.

The rule works like this. If the address sits in accessible memory, the fault is not off a stack's end. The mapping above must be writable and no more than 1 MiB plus 64 KiB away, because the kernel leaves that gap below the first thread's stack and a frame may reach that far from its stack pointer. If the address lies in an inaccessible mapping, that mapping must end exactly where the writable one starts; otherwise it guards something else. Finally, the stack pointer must lie from the same 1 MiB plus 64 KiB below that mapping's start up to 64 KiB above it. I need to guard the subtraction against going below zero.

I'm choosing this over simpler options. Comparing the fault address only with the stack pointer would misfire on wild pointers that happen to land nearby. Asking pthread for stack bounds is not something to do in a signal handler, and it does not describe the first thread's gap anyway.

`CrashDescription` gains a `stackOverflow` flag that defaults to false, so other callers are unaffected. When it is set for SIGSEGV, it returns "a Stack Overflow" and 0xC00000FD. Because `Report` needs the stack pointer before it picks the description, `StackPointer(uc)` moves up, and the later stack-dump code reuses it. The read/write line then depends on the code still being 0xC0000005, not merely on the signal being a fault. Separately, `WriteCrashDump` writes "writing minidump\r\n" to stderr once the dump file is open, ignoring the result of `write`.

Tests should cover several things. The overflow test gets a first-thread case. It caps RLIMIT_STACK at 8 MiB when the limit is unlimited or larger, so the stack really ends in its own gap. Every case should expect the "a Stack Overflow (0xc00000fd)" header and no access-violation line, while the Stack section still appears. A table-driven test of the decision function should pin down the edges: accessible holder, unwritable or distant neighbour, a guard not adjoining the stack, and a stack pointer inside or outside the window. The crashing-child test should redirect stderr to a file and expect exactly the "writing minidump" line.